The studio's file handling is bare. Save and Open work only as direct writes and reads. Nothing asks before New or Open throws away unsaved changes, and there is no Save with a current file, no Save As and no Revert. There is no recent-files list, and the window title doesn't show the file or whether it has changed. An unsaved drawing is only kept when the window closes, so a crash loses the work. Undo and Redo aren't in the menus either.

I want the usual document behaviour: a prompt before changes are lost, periodic recovery copies that are offered again after a crash, and undo that treats a selection drag as one step.

Today the window keeps `savedSvg_`, the SVG text of the drawing as last opened or saved. Modification is probably decided by comparing the current `DrawingSvg()` against that string. `SaveSvgTo` and `OpenSvgFrom` do the work but have no idea of a current file. `NewDrawing` just starts over. On close, `KeepUnsavedDrawing` writes the drawing to `UnsavedDrawingFile()`. So the window never asks anything, never knows its file, and keeps a rescue copy only at a clean shutdown, which is no use after a crash.

I'll replace the SVG comparison with the history's state counter. I'll record `savedState_` when a drawing is opened, made or saved, and `modified()` becomes a comparison against the current state. That is cheaper than serialising on every refresh. It also gets undo right: undoing back to the saved point makes the drawing unmodified again, which a text compare would only give by accident. The counter only helps if a gesture is one history entry. So in the artboard, the selection tool's press, drags and release get wrapped in `BeginGesture`/`EndGesture`, with a `hostGesture_` flag. `FinishGesture` and the release handler both close it. Refreshing after the end is what lets the title and undo state pick up the single step.

The commands sit in two layers. The existing `SaveSvgTo`/`OpenSvgFrom`/`NewDrawing` stay as the plain operations, and saving now also makes the file the drawing's file. `NewCommand`, `OpenCommand`, `SaveCommand`, `SaveAsCommand` and `RevertCommand` are what a person triggers. New, Open and Revert go through `MayLeaveDrawing`, which returns true only when the changes are saved or discarded. It returns false on cancel, and also when the save it tried fails, because leaving after a failed save would lose work silently. Save falls back to Save As when `file_` is empty. `DrawingIsNow` centralises what happens after a drawing becomes a given file: the title, forgetting the recovery copy, and the recent-files menu.

I'm making every question go through an injectable `Question` callable instead of calling QMessageBox directly. Tests can't click modal boxes, and a function taking the text and button labels and returning an index is the smallest seam that still lets the real UI be a message box. `Ask` uses `question_` when set and falls back otherwise.

Recovery replaces the close-time copy. A `QTimer` fires every `kRecoveryIntervalMs`, which is one minute, and `WriteRecoveryCopyNow` writes only if the drawing is modified and `copiedState_` differs from the current state. That way an idle changed drawing isn't rewritten every minute. The copy is named by `recoveryKey_`, so untitled drawings need a distinct key; `untitledCount_` also numbers their titles. The copy is removed once the drawing is saved or discarded. `OfferRecoveryCopies` runs at startup and offers whatever a crashed session left. The edge cases I need to handle are a state of 0 meaning "no copy", reverting to a file that has since vanished, and `ShutDown` no longer writing a copy for drawings the person chose to discard. Saves must be atomic, write then rename, so a crash mid-save doesn't ruin the file.

Tests should pin down several things. Modified becomes false after undo back to the save point. A selection drag undoes in one step. A cancelled question leaves the drawing and `file_` untouched. A failed save blocks New. Save without a file goes to Save As. The recovery copy is written only when there are changes and disappears after saving. The undo and redo actions enable and disable with the history.